The palace and overworld plans quietly change some options the player asks for, or never read them. Examples are an item-room count that a Vanilla palace cannot hold, a continent style with no form on that continent, and a climate for a continent that is kept as shipped. Some options are read by no step at all. The player sees nothing about any of this in the log or the spoiler. Each such case should be reported as a shortfall beside its option, and the test suite should cover every one. Reporting must not alter the generated image for the flag strings reported so far.

Today the shortfall cases in this testkit cover the guarded sites of steps that patch several places and the options a step leaves undone. Each case is built through the local `add` helper, and the test runs every case with a hard-wired seed of "short". A case matches a log line only by how it begins and ends. The palace plan and the overworld plan are now going to report what they bend, through their `tell_changes` functions. The pipeline also gets its own list of options no step reads, and each one asked is to be told as having no effect. None of that has cases yet, so the production-table test cannot catch a regression in any of it.

Some lines are hard to match with begins and ends alone. For example, "palaces: palace N: 1 item room instead of 0: …" has a palace number in the middle that depends on the run, yet the part after it still needs checking. So `ShortfallCase` gains a `contains` field, and `matches` now also looks for that text between the prefix and the suffix. The reported flag strings come with specific seeds ("ctl", "short", "o1"), so the case gains a `seed` field as well. `add` sets it to "short" so the existing cases keep the seed they had, and the test passes `c.seed` in place of the literal. On top of `add` I put two small helpers. `told` sets `contains` on the case it just added. `reported` builds the flags from a flag string and also sets the seed.

The palace cases I need are these:
- the three reported strings;
- item rooms asked to 0, with and without palace items shuffled;
- short Vanilla palaces;
- fall style 0;
- the vanilla-allowed switch with no random style;
- blocking rooms and no-repeated-layouts with nothing grown;
- layout checks in a grown Gilded Palace;
- the 22-room enemy check.

The overworld cases are these:
- the four biome lines from "1AwAHhT" with seed "o1";
- size and climate of kept, shuffled and Vanilla-like continents;
- the generator switches with no land generated;
- connections, hidden places, the Gilded Palace swap, and the scene switches.

The expected texts have to be exactly what the plans emit, so I need to check each one against the real lines.

For the unread options I keep a separate copy of the fifteen keys in this file rather than reusing the pipeline's `UNREAD_OPTIONS`. If I reused it, dropping an option from the pipeline list would silently drop its case too. With a separate copy, the case stays and fails because the "has no effect" line no longer appears. A separate test compares the two lists after sorting, so adding an option to one list without the other fails as well. `unread_options()` exposes the testkit's copy for that comparison.

Each unread option must be set to something other than its default, generically by "group.key". `set_option` walks `for_each_group` and `fields_of<G>()`, matches on `group_name<G>() + "." + key`, and writes `lo + 1` when the default equals `lo`, otherwise `lo`. Either value differs from the default as long as a field's range spans at least two values; a single-valued field would be odd for an option anyway. A key that matches nothing is fatal, so a renamed option cannot pass unnoticed. The lambda captures `option` by reference, which is fine because `set` is invoked inside `add` before the loop iteration ends.

The tests should pin four things:
- every case produces its line under its option;
- the two unread lists agree;
- for the four reported strings, the output image's SHA-1 matches the value recorded before the reporting existed;
- each of those runs now reports at least one shortfall.

Together these show that telling what changed draws nothing and writes no different bytes.